When OSTAVIN is given an LWA file that is empty, or that ends right after its SA10 record, it stops reading without any message. The run gives no sign that the input held no data set. What is wanted: still write the files of a data set without profiles, name the LWA file in the error file, and end with status 1. This lets users and scripts notice bad input.

Today wspein returns silently in both cases. If KARTE is "99" from the start, nothing is read. If header_records fails right after the first SA10 with no header reported missing, fail_at_end is not called. The caller then sees no profiles and no error, so nothing marks the input as unusable. The reader has to remember whether readn met the end of the file, and expose "ended before the header" only for the first data set. That way a clean end after later data sets is not flagged. I keep the message out of the reader and let each caller name its own file. This fits how FEROX and the extension tool word their errors: the extension tool's error file names the LWA file, and the new file is still written without profiles.

The test for the extension tool runs two cases, "ohnedaten" (zero bytes) and "nursa10". It expects status 1 and nothing on stderr, and it compares the output files against the expected files. Those expected files need the error file naming the LWA file with its message, a new file without profiles (title blank, or the SA10 text), and the note that the extension profile matches no station.